The agent audit log needs to store an encrypted blob as a file on its own. Today a blob can only become a JSON value with its keys sorted. The file should be pretty-printed with two-space indentation, keep the keys in declared order (format, salt_b64, nonce_b64, ciphertext_b64), and end at the closing brace with no trailing line feed. That keeps the file stable and readable.

Right now `blob_to_json` returns an `nlohmann::json` object. That type keeps its keys sorted, so a file written through it lists ciphertext_b64 first and format somewhere in the middle. The audit log wants the four fields in declared order, with format first. Sorting is baked into the `json` type, so changing the call site can't fix this. I'll add a separate text serializer and leave `blob_to_json` alone, because its sorted form probably feeds other places that expect it.

The new function builds an `nlohmann::ordered_json` object, inserts the fields in declared order, and hands it to the project's `json::pretty` helper. I still need to confirm that helper does two-space indentation and adds no trailing line feed, since the documented format depends on it. The header also needs `<string>`. A test should pin the exact output text: key order, indentation, and no newline after the brace. A second test should check that `blob_from_json` reads that text back to the same blob.